The main window class carries the entry form, the alarm list, the clock and the file watching all at once. The alarm list tests therefore reach into the whole window. They call the window's scroll handler with scroll codes cast to plain ints, read its clock snapshot member directly, and call its list refresh. After each run in a loop they also reset a global "first tick" flag by hand, because that state outlives the window.

I want the alarm list to be something the tests can drive on its own, through a small, typed surface. Each window should start from clean state, with no global to reset between runs. Scrolling, the new-alarm marker and the scroll-into-row-three behaviour must stay exactly as they are today.

Today the alarm list tests treat the main window as the unit under test. Scrolling goes through `dlg->OnVScroll(static_cast<int>(ScrollCode::...), pos)`, which means the handler takes a raw int and every caller casts. Adding an alarm in a test needs `dlg->m_clockSnapshot`, a data member read from outside. Showing a freshly added alarm goes through `dlg->RefreshList(ShowNewAlarm)`. In the row-count test, every pass through the loop ends with `dlg.reset()` followed by `g_firstTick = true`. That is a global, so destroying the window does not bring the clock's first-tick state back on its own.

The root of this is that the window owns everything. The list, the clock and the form share one class and leak into the program's globals. I am splitting the window into panels. The list becomes its own object holding the scroll bar, the row labels, and the row time and type strings. It gets a `Refresh(top)` and an `OnVScroll` that takes a `ScrollCode` directly, since the Qt slider action is mapped to a code inside the list's own signal hookup. A clock driver owns the snapshot and hands it out through `Snapshot()`. The window keeps accessors such as `List()` and `Clock()`, the menu, the start-up order and closing, plus its job of passing what one panel reports on to the others through small host interfaces. I could have made the members public or befriended the fixture, but that would keep the tests glued to the window's innards. Separate panels give a narrow surface that the window itself also uses.

The first-tick flag probably moves into the clock driver as per-instance state. If it does, a new window starts fresh and the reset line in the loop simply goes. The file-watcher fixture drops its `ResetProgramState()` call for the same reason. I still need to confirm that nothing else reads the old global before I delete it.

The behaviour has to survive the move. The list shares the table and holds the clock snapshot by reference, so an alarm appended with `Clock().Snapshot()` is described against the same time the list shows. On `ShowNewAlarm`, `Refresh` searches for the marker record. If it finds one, it clears only that record's text, picks the top row for it and saves. If there is none, top is 0. A user's text that merely begins like the marker, such as "$%&abc|", must be left alone. The scroll range stays at max(0, count − kListRowCount). LineUp at the top and LineDown at count − 5 must leave the value where it is. With 8 records, PageDown and then Bottom must still end at 1, as the current expectation says. That looks odd, and I want to re-check it against the list window's paging rules rather than assume it.

Other code moves with this. `AlarmsFileWatcher` now takes the table and a read-in listener besides its parent, so its tests pass `table, *dlg`. The old `OnText1` becomes `List().OnTextRow(0)`. The pop-up case in the watcher test builds a `CAlarmPopupDlg` directly now that the window no longer exposes a way to show one. Code that used the control ids header under its old resources path needs a look too, since the window now includes the panel headers instead.

The tests should pin down that nothing visible changed. The expected labels, times, descriptions and scroll values stay as they are. That covers the top held at 7 for the twelfth record sorting to position 10, rows "8" to "12", "Last Friday" and an empty type for an unknown kind, and a row count loop that needs no global reset between windows.